In the examples test suite, the helpers that turn an example into its first page image and into its printed lines each load the example, point its tables at the chosen database and run it, and they do this separately. The two copies have already drifted: only the printed-lines one names the example and database when a run reports messages. I want that load-and-run step written once, so both helpers behave the same and every run failure says which example and which database caused it. This matters because these tests run against several databases.

Right now `firstPage` and `printedLines` each repeat the same steps. They call `ReportFile::LoadForPreview` on the example under `EXAMPLES_DIR`, set the session report directory to the temp dir, and, when `database` is non-empty, call `SetDatabaseName` on every table in `FTables`. Then they run it through a local `RecordingHost` and treat anything other than `RunResult::Built`, or any message, as failure. The only difference between them is the warning. `firstPage` logs just `host.messages`. `printedLines` also logs the example name and the database. With one helper logging less than the other, a failing picture test against a server database is harder to trace.

I'll move the shared part into a private `runExample(name, database, host)`. It returns the loaded report as a `std::unique_ptr<TReportEditor>`, or nullptr when loading or running fails, and when the run fails it logs name, database and messages. The host is passed in by reference rather than created inside, because both callers read the results from it after the run. `firstPage` counts picture items in `host.run.pages().items(0)`, and `printedLines` exports `host.run.pages()` to text. Returning the report, rather than just a bool, lets `firstPage` keep the report alive while it reads the pages. The pages probably still point at report objects, so holding the report in a local for the rest of the function is the cautious choice. `printedLines` only needs to know whether it worked, so it can test the pointer and drop it. Returning the pages alone, or building the host inside the helper, would mean moving the run state out. That is more work than these tests need.

Behaviour should otherwise stay the same. An empty `database` still leaves the stored connection untouched. The report directory is still set before the run. `firstPage` still returns an empty image, and leaves `*pictures` unwritten, when the run fails. The comment on the declaration should say plainly that nullptr means the example did not load or did not run cleanly.

No new test is needed, since this only refactors test helpers. The existing tests that go through `firstPage` and `printedLines` against the demo database and the server databases are what confirm it. They should pass exactly as before, and a deliberately failing run should now name its example and database in the warning.